The caption-array globals for the main window and the exercise window are fully defined in a shared header, along with their caption ID ranges. Every file that includes the header gets a definition, and the build depends on C++17 inline variables just for these globals. I want the header to only declare them, with each array defined once in one source file. The ranges, the objects and the fill order used by the windows' Load must stay exactly as they are.

Right now the header defines twenty-three CaptionArray globals as inline variables, each built with its first and last caption ID, for example Caps1185 with 1185 and 1218, or Caps1112 with 1112 and 1118. Twenty-one belong to the main window and two to the exercise window. Inline variables give one object per program, but only under C++17 linkage rules. The ID ranges also sit in a header that probably many files include, so touching any range rebuilds all of them. MainCaptionArrays() hands out pointers to these objects, so they must stay single, shared instances.

I am turning each definition into an extern declaration with the same name and type, and moving the construction with the same two numbers into one source file. That file is probably the one that already implements MainCaptionArrays(). Making them static or const in the header is not an option: the windows' Load fills them at runtime, and every includer must see the same object. The declaration order and the comments on fill order stay as they are, because MainCaptionArrays() relies on the order in which Load fills the main window's arrays.

Each of the twenty-three needs exactly one definition, or the link fails. The numbers have to be copied exactly, since a swapped bound would quietly change which captions an array covers. Static initialization order needs a look: if another global's initializer in a different file reads these arrays, it could now run before they are constructed. I should also check whether any other file relied on the header providing the definitions. A test should check that each array keeps its bounds, that MainCaptionArrays() returns 21 pointers in the existing order, and that those pointers match the addresses of the globals seen from another translation unit.